The headers and tests are laid out by hand, and it shows. Trailing comments on struct members sit in ragged columns that no longer line up with their neighbours. Access specifiers such as public, private and protected start at column 0. Some lines are long, such as a one-line enum and a test's HTML string. Switch statements pack a case label, its assignments and the break onto one line. The whole source tree should follow one consistent, mechanically reproducible style, so that future diffs show only real changes. Behaviour must not change at all.

Today the SMTP header (TContaSmtp, TMensagemEmail, the ESmtp error classes and TClienteSmtp) is aligned by hand. Some trailing comments are pushed to a shared column that made sense when the file was written. Others have drifted. The access labels sit flush left, while members are indented by four. The FTP and SEFAZ headers and the SMTP tests have the same problems. The cause is simply that no formatter is enforced, so every edit leaves its own alignment behind. Fixing one struct by hand would start drifting again with the next edit. So I want to run one formatter style over every file and commit only its output.

The rules I am applying are the ones a formatter applies mechanically. Access specifiers get a two-space indent, two columns short of the class members. Trailing comments align only within a run of consecutive commented lines. That second rule explains the odd-looking results. In TContaSmtp, the Porta comment collapses to two spaces because the lines before and after it have no comment, so it forms its own run. Senha and Remetente then align together, and VerificaCertificado breaks the run again. In TMensagemEmail, the NomeRemetente and Destinatarios comments keep their column, while Html, Anexos and Data realign after the uncommented Assunto line. This is expected behaviour, and I should not tweak it by hand afterwards, or the next run will undo the tweak.

The only places where meaning could slip are the rewrapped pieces in the tests. The Html literal is split into adjacent string literals. I need to confirm the concatenated text is byte-for-byte the same, including the \r\n pairs and the accented "Operação". Probably the test compares delivered mail against this body, so any change would surface there anyway. The CasoFalha enum is only reflowed, so its enumerator order, and with it the values, stays the same. Each case label in the switch now has its statements and break on separate lines with the same content. The same care applies to the FTP and SEFAZ headers, where only whitespace before the comments and the access labels moves. The kPrefixo strings and Classe() names must stay untouched, because the tests match on them.

For checking, the existing test suite should build and pass unchanged, since nothing semantic moves. That covers the SMTP failure cases, whose class names and prefixes are asserted. I also want a check that running the formatter over the tree produces no further edits. That pins the style down, so that later changes that ignore it are caught rather than slowly reintroducing the drift.